Today an author with a regload text or a ship text on the clipboard has to re-enter every value into the form by hand. The form should fill itself from that pasted text in one step, from the output boxes' right-click menu or a window-wide Ctrl+Shift+V. It should leave the layout unchanged and leave the form alone when the clipboard holds no single ship.

ScriptBox::contextMenuEvent builds its menu from the standard entries and puts a "Copy All" action just ahead of the first one, then a separator. Nothing else can get into that menu. So the main window cannot offer a paste entry on the regload and ship boxes without subclassing the box again or rebuilding the menu there. The simplest hook is a list of extra actions. The owner registers them with addMenuAction, and contextMenuEvent inserts each one at `first` right after "Copy All", before the separator.

The actions are stored as raw QAction pointers and are owned by the caller, not by the temporary menu. So insertAction must not reparent them, and the box must not delete them. The caller's action has to outlive the box's menus. The main window parents it to itself, which probably covers this. One action shared by two boxes is fine because insertAction only references it. A test should open the context menu and check two things: the added action sits right after "Copy All" and before the separator, and triggering it fires the caller's slot.